The main window and the connection window both call a static password dialog whenever they need permission. They also send radio commands through a commands object that belongs to the main window. Because of this, the windows cannot be built or tested without the real dialog and that specific command layer. Permission checks and command encoding should be supplied to the windows from outside, so a test can substitute its own. The page-sending code also uses one-letter names that hide what the indices mean, and it should read clearly.

Today TForm1 guards the destination-row click and the destination editor with TPasswordRequiredForm::Authorize, passing access_action constants. It sends SelectDestination and EditPageMacro through a MainWindowCommands reference. The connection window's FormConsole calls the same static dialog for reconnect. Every check therefore goes through a global modal form. A test that clicks a destination row cannot decide whether authorization succeeds without that form, and cannot record the commands without the window-specific command class.

I want TForm1 to take a CommandEncoder, a CommandSink reference and an Authorizer in its constructor, and store encoder_ and authorizer_. The handlers then call authorizer_.Authorize(AccessAction::ChangeChannel) or AccessAction::EditDestinationSettings, and send through encoder_. FormConsole gets the same Authorizer. Every file in this class must swap its includes: the authorization and password headers go, and CommandEncoder.h comes in. The constructor's push-to-talk controller now receives the encoder. The constructor also stops calling ShowConnectedView(false) and sets the disconnected look directly, because the host's parts may not exist yet. All callers that build these windows still need updating.

In SendPage I rename q to radio_port_index and r to destination_index. I compute the one-based radio port string once and use it for both macros. Macro 9 gets "port,console_port_" and macro 8 gets the port alone, exactly as before. The early return is unchanged: it fires when SelectedRadio() - 1 is below zero or the port is not controllable. Tests should use a fake authorizer that refuses, and check that a destination click sends nothing and does not rebuild. With an accepting fake, the click should send SelectDestination with destination + 1. SendPage should still encode both page macros against the current destination.